Sessions opened on a PostgreSQL or MariaDB server use the server's time zone rather than the program's local one. Because of that, server-side "now" and timestamp conversions can disagree with the times the program shows and logs. Sessions should run in the program's local zone. Tests should be able to fix that zone, the same way they already fix the current time.

Today the Clock interface only answers Now(), a local DateTime. Nothing ever tells a server session which zone that local time belongs to, so the connection code cannot pass one along. The clock is already the place that gets injected so that tests can run at a fixed time. Making it the owner of the zone as well keeps the two consistent. So I give Clock a virtual Zone() whose default returns an empty LocalZone, meaning unknown: the session keeps the server's zone. SystemClock returns SystemLocalZone(). FixedClock takes an optional zone next to its time and returns it. Because the new parameter has a default, existing FixedClock(now) callers don't change.

The plan resolver reads the zone from the place's clock. When there is no clock it falls back to SystemLocalZone(). It then hands the zone to OpenMariaDb and OpenPostgres. Tests should pin two cases: a FixedClock built with a named zone ends up as the session's TimeZone, and a default-built FixedClock leaves the server's zone alone.